The orqext send command prints an "answer" and its length even when the library refuses a call before any exchange. That output is just the untouched buffer, which is misleading. After -1107 (answer longer than the buffer), users should also be told which --capacity would hold the whole answer, or that none can.

Right now send_cmd always reports answer_length and up to capacity bytes of the buffer, whatever the result code. When the library refuses on its own (-1100, -1203, -4100 and so on), the length is left at the capacity and the buffer is never written, so we print its stale contents as if they were an answer. The length cannot tell a refusal apart from a real answer. The only reliable signal is the result code, and its source in the code table. So the rule is: 0 and -1107 hold an answer, and so does any negative code not marked "ORQExtClient", because XSRClient and server failures copy over whatever arrived. Unknown negatives count as holding an answer. Positive status words do not. Time-outs probably come from the library too, which I still need to confirm against the table.

For -1107, a pure helper builds the advice from length, capacity and the largest allowed capacity. It returns nothing when the length fits. It names the capacity needed when that is allowed, and otherwise says it is more than the largest. send_cmd adds capacity_needed only in the allowed case and writes the advice to stderr after finish. Tests should pin down each code class, the boundary where length equals capacity, and length exactly at and just above the largest capacity.